The ALSA sink can lose a buffer without anyone noticing when a write races with close. close() confirms that nothing is queued or playing and then shuts the device down. A write() that arrives in between is accepted into the queue and then never played. The device pointer is also set in open() and cleared during shutdown without the lock that write() holds when it reads it. A write racing close should either be queued before close decides, so close reports the sink as still playing, or be refused like a write to a closed device.

Today write() takes lock_ and refuses only when pcm_ is null or the ring of kMaxQueued buffers is full. close() takes lock_, returns -1 if there is no device and kSinkStillPlaying if waiting_count_ or playing_count_ is nonzero. Then it drops the lock and calls shut_down(), which stops the device thread and only then closes and nulls pcm_. Between the check and the nulling, pcm_ is still set, so a write() in that gap queues a buffer that nobody plays or reports. Separately, open() assigns pcm_ and shut_down() clears it without lock_, so write() reads a pointer that another thread writes unguarded.

I could clear pcm_ at the point where close() decides, but shut_down() and the device thread still need the handle until the thread has joined. So I am adding a separate accepting_ flag, meaning "open and not yet closing", and write() tests that instead of pcm_. close() clears it in the same critical section as the emptiness check. After that, no buffer can slip in once close() has committed. If close() returns kSinkStillPlaying, accepting_ stays true, and the caller can keep writing or drain.

open() now opens into a local handle and takes lock_ before publishing pcm_. It sets accepting_ only after configure() succeeds, and resets it if creating the device thread throws. The lock is then held for the rest of open(), including while the thread starts. I need to check that device_loop() takes lock_ before touching shared state, so that it simply waits until open() returns. shut_down() clears accepting_ and swaps pcm_ out under the lock, then calls snd_pcm_close outside it, so the slow ALSA call does not block writers. Clearing accepting_ there also covers callers that reach shut_down() without going through close(), probably teardown paths.

A test should race write() against close() many times. Each buffer either ends with close() reporting still playing, or is refused, and none is ever accepted after close() has returned success. Running it under a thread sanitizer should also pin down the pcm_ access. The live-play timing bounds elsewhere are being widened at the same time, so that test's margins are worth rechecking alongside.